When the columns are widened to fit their names, the row-name column is sized from only the first and last few rows, which is intended. But that loop jumps over the middle by overwriting its own counter partway through, which makes it hard to read and check. I want it rewritten so the sampled range is obvious, with exactly the same resulting widths.

In `TInputF::WidenColumnsToNames`, column 0 takes the widest of `fits(table.rowName(i))` over the rows. The loop runs `i` from 1 to `table.rows()`, and once `i` passes `SampleRows` while still at or below `table.rows() - SampleRows`, it resets `i` to `table.rows() - SampleRows + 1`. Working through it, this does check the first `SampleRows` rows and the last `SampleRows` rows. It is correct, but changing the counter inside the body means every reader has to trace it by hand, and any later edit to the bounds could easily break it.

I will split it into two plain loops. The first covers rows 1 through `qMin(table.rows(), SampleRows)`. The second starts at the later of the row after that head and `table.rows() - SampleRows + 1`, so the two ranges never overlap. A small table, with `table.rows()` at most `2*SampleRows`, is then read once in full, and a table with no rows runs neither loop. The column-name check and the `setColWidths` step stay unchanged. A test should cover tables of 0 rows, `SampleRows` rows, `2*SampleRows` rows and `2*SampleRows + 1` rows. It should check that a long name in a middle row leaves the width alone, while one in the first or last `SampleRows` rows widens the column.